The year overview goes stale across New Year. If the logbook does not change, a page opened on 31.12.2026 still shows "2026 (laufend)" with its projection row when shown again on 01.01.2027. Once a year is over, the page should show it as finished and drop the projection.

The page probably works out which year is running, and whether to add a projection row, only when its content is rebuilt from the document. That happens after the logbook is calculated. A year boundary is not a document change. So with the application left open over midnight, 2026 keeps its "(laufend)" mark and its "Hochrechnung" row. The running state depends on the clock as well as the data. I want the page to check the clock again when it is shown. A midnight timer is the alternative, but it would redo work for a page nobody is looking at. Showing the page is the moment the user sees the table, so that is where freshness matters.

To test this without waiting for a real New Year, the page takes a clock function. Here YearPage gets a lambda that returns a local "now". The test shows the page at 31.12.2026 23:59 with one 2026 refuelling. It expects "2026 (laufend)" as the first cell and two rows. It then hides the page, moves "now" to 01.01.2027 00:00:01, and shows the page again. Now it expects "2026" alone and a single row.